When a sketch edit changes a zone's floor, a floor area the user typed for that zone, in the zone window or in Project Information, is rescaled in proportion to the new drawing. Users expect the number they typed to stay exactly as typed. Also, when an edit moves a wall out or in, the glass the user typed on it is lost instead of passing to the walls that now stand along that stretch. Both values should survive the edit, in either unit system, and be covered by tests that can live beside the existing typed-value tests.

This test file defines its own fixture, SketchTypedTest, in an anonymous namespace on top of SketchProjectFixture. The fixture adds several helpers. OpenSample reopens a sample after saving it in the other units. Back clears the recorded dialogs before stepping back. Questions joins the dialog texts, and ZoneOf finds a zone by its file id. Corners reads a zone's rectangle from bld_mtx.i1, and WallsFacing lists the exterior rows that face a side of the plan after undoing BuildingRotation. All the typed-value tests here use them.

The converter work changes what is kept. In AddProjectZone, a held area that TypedOver shows was typed keeps its own number as the zone's area. It is no longer put through TypedInProportion. The drawn level.area still feeds the roof, the slab and SketchFloorArea. For glass, a held wall that no made wall stands on passes its glass to the walls standing along the same stretch of its side, shared by their lengths. Covering both needs more tests of the same kind, and they probably belong in their own file rather than swelling this one. Because the fixture sits in an anonymous namespace inside a .cpp, it cannot be shared. So I am moving it into a header that this file includes in place of sketchproject.h. The header then has to bring in sketchproject.h and whatever SplitLines, SketchZoneValue and TempDir need. Copying the class into a second file would work, but the two copies would drift apart, and Back's clearing of dialogs_ is easy to forget.

The fixture should no longer sit in an anonymous namespace once it is in a header. I will check that the header's includes do not clash with the rest of this file's includes. Back still hides the base Back, so calls through the fixture keep clearing dialogs.

The new tests should cover these cases:
- A typed zone area stays digit for digit after its floor grows or shrinks, while the building sum follows the drawing.
- A drawn area that was never typed still follows the floor.
- A moved wall's glass reaches the walls along its stretch, shared by their lengths.
- Each case runs in both units through OpenSample's second argument.